Rebuilding an AVI from a movie part walks every chunk and keeps each one in memory before it checks whether the result fits a RIFF file. A crafted or damaged part holding millions of tiny chunks can use a huge amount of memory before it is refused. The walk should notice early that the output would pass the RIFF size limit and stop there. Callers that only need totals should be able to walk without holding any chunks.

Today the movie-chunk walk (WalkDataChunks or WalkChunksUpTo, both through Walk) pushes a WalkedChunk for every chunk it accepts, with no limit. It stops only at a non-data identifier, at the limit, or at the end of the part. So memory grows with the chunk count, and the "too big for RIFF" answer comes only after everything is held. I will make the walk check the bound as it goes. Before taking a chunk, it checks whether the running total plus this chunk plus a 16-byte index entry for each chunk so far, this one included, would pass UINT32_MAX. If so it sets too_large and breaks. Because the check runs per chunk, the index cost of empty chunks counts too, not only their bytes.

I will also add a count field and a keeps mode. With it a caller such as Rebuild can first walk in a counting mode that holds nothing, then walk again keeping chunks only if the first walk fits. Both walks default to keeping, so existing callers are unchanged. Rebuild probably needs adjusting to refuse when too_large is set, which I still need to check.

Tests should use a generated multi-gigabyte part of back-to-back "01wb" chunks. Walked in counting mode, it should come back too_large with an empty chunks vector and a total plus 16 times count still within the bound. RebuildAvi should return false on it and write nothing. A part under the limit should not be too_large and should keep every chunk.